When the setup dialog saves the chosen interface, it has to rewrite the "INTERFACES" settings section and mark exactly one entry active. Today only the code that reads the interface list knows which lines count as entries. The writer must recognise the same lines, in the same order, so the interface picked in the dialog is the one marked active when the list is read back.

Today `ReadInterfaceList` parses each "INTERFACES" line inline. It splits the line at the first '='. It requires the key to start with "INTERFACE" (compared without case) and the trimmed value to be non-empty. It parses the third field as an integer and skips the line if that fails. From the rest it builds a `TIntInfoRecord` with an upper-cased folder, the caption, and the active flag. The new setup writer walks the same section and counts entries to find the one the user chose. If it used a looser or stricter rule, its count would drift from `InterfaceList` indices and the wrong interface would be marked active. Copying the rules into a second place invites that drift, so I'm moving them into a shared `ParseInterfaceEntry` that returns an optional record and declaring it in the interface-info header. `ReadInterfaceList` then only handles the active folder and appending.

The edge cases should stay as they are. A line without '=' gives an empty value and is rejected. Any non-zero number means active. I'm switching to `std::string_view`, so I still need to check that `Trim` and `Field` accept views, and that the header includes `<optional>` and `<string_view>`. Tests should cover a line without '=', a lower-case key, an empty value, a non-numeric third field, and active values of 0 and 2. They should also check a round trip: write with a chosen index, read back, and confirm the active folder is the chosen one.